Today, when the raw search hands a JPEG's content check to a worker thread, it first copies every byte of the picture into a fresh buffer for that check to read. With many large pictures in the line of waiting checks, that costs memory and copying time on the scan's own thread, which is what handing the check over was meant to save. The check should decode the picture where the search already holds it, without a copy. The files found, their sizes, verdicts, names and order must stay exactly what a search that checks each picture at once would produce.

In Checked, when the hand-over takes a check, the code builds a shared vector, reserves walked bytes and fills it by calling read repeatedly, span by span. It then gives the check a JpegBytes that reads from that copy. The copy exists only because the scan's buffer used to be free to move on. Now the search controller promises to keep the picture's bytes as they are in its look-back ring until the check has answered. Waiting blocks are limited to kMostWaitingBlocks, a static_assert keeps that plus two under kRingBlocks, and FreeRecords waits on running checks before the ring is rebuilt. So the check can point straight into read(0).

Pointing straight into read(0) only works if the first span covers all walked bytes contiguously. If the picture runs across a point where read splits it into several spans, a raw pointer plus walked would read past the span. So I take picture = read(0) once. If picture.count < walked, I fall back to checking at once through JpegBytesThatHold and Sized, just as when there is no hand-over or Takes refuses. The check captures only the pointer, walked and its answer, and serves offsets below walked, so nothing on the worker reaches past the picture. The null-bytes case still returns 1 so the device walk checks the picture. With the copy gone, vector is no longer needed in this file.

The test should run many more copies of the large JPEG, more than the ring holds. It should run with and without the read-ahead cache supplying the blocks, and compare the filed output for several thread counts against checks done at once. That would catch a check reading bytes the ring has already overwritten.